The function that splits a buffer into fields by newline has two near-identical loops: one for UTF-16 readings, which looks at 16-bit units, and one for every other reading, which looks at single bytes. Any fix to field splitting has to be made twice, and the two copies can drift apart. I want one splitting rule for all readings, with exactly the same fields, decoded text and raw bytes as today.

Right now `campos` builds a `bruto` lambda and then branches. For `Leitura::Utf16` it walks `size / 2` units and cuts where the low byte is '\n' and the high byte is 0, so a newline byte inside another unit does not count as a separator. For every other reading it walks all `size` bytes and cuts on each '\n'. Both loops stop early once `out.size()` reaches `maximo`, emit a final field at the end, and store `decodifica(b, l)` next to the raw `QByteArray`. Only the step width and the separator test differ.

So I make the unit width a value: 2 for UTF-16, 1 otherwise. With `n = size / unidade`, the loop runs from 0 to `n` inclusive. The separator test is '\n' at the unit's first byte, plus a zero second byte when the unit has two bytes. The field spans bytes `unidade * inicio` up to `unidade * i`. I could keep the lambda and pass it byte offsets, but inlining the `fromRawData` call is just as clear once everything is counted in units. Short-circuit evaluation matters here: when `unidade == 1`, the `data[unidade * i + 1]` read must not happen, or it could read past the last byte.

Edge cases should come out as before. An odd trailing byte in UTF-16 falls outside `n` and is still dropped. An empty buffer still gives one empty field. A trailing newline still gives a final empty field. `maximo` still caps the count. Callers should see no change. Tests should cover single-byte splitting, a UTF-16 unit like 0x0A01 that must not split, an odd-length UTF-16 buffer, and the `maximo` limit.